`FileLibrary::record` writes fingerprint.txt next to whatever path it is handed. A path outside the library, one reached through a symlinked folder, or one using ".." can make it write outside the export folders. It should refuse such locations with `FileError::fileWriteNoPermission`, the same way rename and delete already do, and leave everything outside untouched.

Today `record` writes `url.parent_path() / "fingerprint.txt"` atomically and checks nothing else. A file outside the library, an export folder that is really a directory symlink, or a path that climbs out with ".." all end with a fingerprint.txt written somewhere the library does not own. Rename and delete already pass their input through `checkedExportLocation`, so I'll run `record` through that same guard and write beside the location it resolves. A second, looser path check would only drift from the first. I'll update the header comment to name the error and point to renameExport. The library test should record into a sibling file, a symlinked export folder and a ".." path, expect `fileWriteNoPermission` each time, and compare a snapshot of the sibling before and after.

The export-naming tests build fixtures with a `finish` helper that probably goes through `record`. One fixture puts a file at W/Inner/x.mp3, which is not directly inside an export folder, so the new guard would reject it. I'll build these fixtures with a helper that takes a root, folder, name and fingerprint and writes them directly. Passing `exports() / "W"` as the root still produces the nested case, and the "TAKE(1).MP3" fixture keeps its case-insensitive check.